The fuzz corpus generator has no seeds for two new inputs. Saved templates can now carry an options block after the records, holding character rules, the every-class setting and the words-page options. Users can also load their own word list file. Neither parser has a corpus today, so the fuzzers never reach the new paths. I want seeds that cover both: valid templates that carry these options, templates whose options are damaged or miscounted, and a spread of valid and hostile word list files. That matters because both formats read bytes a user can hand us.

The corpus program writes one directory per input kind: templates, seeds, database, settings and so on. Its templates seeds all come from records encoded the old way, with no options block. Template decoding now looks for the options block mark after the records and then reads a count and one text per record. So a fuzzer fed only this corpus probably has to stumble on that mark by chance before it exercises ReadOptionsBlock. There is also a word list parser, ParseWordList, with no seeds and no corpus directory at all, so it gets no coverage.

For templates I start from the built-in records and set the new fields: a policy record with exclude "<>&", noLookAlikes and everyClass, a words record with its count, separator, case and list file, and a mask record with an exclude set. Encoding them through EncodeTemplates yields a valid block, because HasLaterOptions is true for these records. Taking real encoder output and then cutting it is better than hand-building every byte. It keeps the seeds in step with the writer, and I find the block by searching for kOptionsBlockMark instead of hard-coding an offset. Truncations go just inside the mark, at the count, inside the count, and into the first record's options text.

The count is the field most likely to be mishandled. I keep the record bytes and the options texts and swap in other counts: minus one, one short, one beyond, and int32 max. The reader calls Count(1) and then compares the result with the record count. These seeds check that a negative count, a huge count or a count that doesn't match is rejected before anything is allocated, and not trusted.

Forward compatibility gets seeds too. The reader deliberately ignores bytes after the fields it knows, so one valid seed carries a trailing "a later field" text inside a record's options. Another cuts a record's options just after the first bool, which must fail cleanly. I also run each UnusualTexts entry through the exclude field, the same way the file already varies seeds, so the text reader sees odd lengths and bytes at that spot. For these hand-built cases I use Templates({Record(policy)}, 1) and write the options bytes myself. Going through the encoder can't produce a record count of one with arbitrary option bytes.

The word list seeds follow from what ParseWordList does. It removes a UTF-8 byte order mark. It splits on either a carriage return or a newline. It trims spaces, tabs and carriage returns, drops the dice number from a "digits, blank, word" line, and skips blanks and repeats. So I add a dice-form list built from the first forty BuiltInWords, a plain list, CRLF with blank and repeated lines, a BOM file, mixed UTF-8 and single-byte text, an empty file, a blanks-only file and lone carriage returns. Numbers-only lines matter most here. A line with digits and then only blanks must stay the number itself and not become empty, and "11111" with nothing after it is kept as the word. A binary seed with NUL bytes finishes the set. This needs the core/words.h include and a new "wordlist" directory registered in main next to the others.

There are no tests of the corpus itself. What matters is that the valid seeds really decode: valid-options round-trips, trailing bytes after it are tolerated, and every count-variant seed and every truncation after the mark fails with a read error and does not crash. The fuzz harnesses will confirm that when they run on this corpus.